When two or more FTDI bridges carry the same instrument description, the libftdi side can only open one by its description, so the one the user chose from the listing cannot be opened reliably. A chosen bridge should open at its own place on the USB. If it has been unplugged since the listing, the open should report it as not found.

The fake bus in the libftdi driver tests only supports opening by product id and description. It records every attempt in openedProductIds and answers from the scripted open result. The driver now opens a listed bridge through a new FtdiBus::OpenByBusAddress, which calls ftdi_usb_open_bus_addr. The fake has to override that pure virtual or the test file will not compile. I give the fake its own scripted outcome, byAddress, separate from open, so a test can make one path succeed while the other fails. It also keeps a record of every bus and address pair it is asked for, and on success it hands back a link that shares the same script.

The test has two instruments that look alike except for node and serial number. It should pin down that opening the second one asks for bus 1, address 7 and does not fall back to any product-id open. It should also check that once that device is gone from the listing, OpenBridge returns kFtDeviceNotFound without opening anything on the bus again, so openedAddresses stays at one entry.